The rules preview shows the shop's values twice. Postage template, province, city, quantity and merchant code each appear once in the list of changes and again as their own before/after value lines. For an item with SKUs, the quantity line also hides that the rules' quantity applies to each SKU and that the item's total is their sum. The preview should list each shop value only once, and for a SKU item it should say plainly that the quantity is per SKU.

Right now previewListingRules copies report.changes straight into preview.changes. The shop rules add entries to that list that start with "运费模板 ", "省 ", "城市 ", "数量 " and "商家编码 ". The preview then also adds value lines for quantity, province, city and postage ID through add(), so the same facts show up twice. Changing applyShop to stop reporting is not an option, because the report is probably read elsewhere, for example as the remark for a real run. So I filter in the preview only. I keep every change whose text does not start with one of those prefixes. The trailing space in each prefix matters: "数量 " matches the shop's change and leaves other texts that only happen to begin with those characters. SKU price changes ("SKU价格调整 …") and price changes stay in.

For quantity, applyShop sets each SKU to the rules' quantity and makes the item's quantity that number times the SKU count. A bare "数量" label next to the total reads as if the total were the value I entered. When rules.shop.quantity is set, the item has SKUs and the item is not skipped, I label the line "数量 (每个SKU n)". A skipped item is shown as it came, so it keeps the plain label. I also need <algorithm> for std::none_of. A test should check that none of the filtered prefixes appear in the changes list. It should also check the per-SKU label for an item with SKUs and the plain label when the item has no SKUs or is skipped.